Calibration currently rests only on the board's corners, which leave the lenses' focal lengths and centres loose by about a pixel. The coded points read on each board should refine the rig. How many points did that, and their camera error, should be saved in the calibration file, read back, and reported.

The calibration file writer stores camera_rms, projector_rms and stereo_rms, then the view list and the per-view errors. The reader takes the same keys back into TCalibration. Calibrate will now refine the rig with the on-board coded points and record RefinedPoints and PointRms. So both need a key in the file next to the other error figures: "refined_points" and "point_rms". Otherwise the report reads back a file that says nothing about whether refinement happened.

On reading, the defaults have to hold for older files. PointRms takes whatever read.Real gives for a missing key, probably NaN, and NaN already means none. The count comes back as a double, and casting a NaN or a huge value to int is undefined. So I only assign it when it lies in [0, 1e9), and otherwise keep the default of 0. A round-trip test should check that both fields survive writing and reading, and that an old file without these keys reads back as 0 and NaN.